The same "trim blanks and control characters at both ends" logic and case-blind item comparison are copied into several files, each with its own private helper. That risks the copies drifting apart. The hex-to-bytes code should use the project's one shared trimming behaviour like the rest of the code.

In this file, HexToFixedBytes trims its text with a local Trim_View, which strips every byte <= ' ' from both ends of a string_view. The same loop also appears as a local Trimmed in two other files, inside Find_BACnet_Type, and as the body of Trim. I am moving one view-returning Trimmed into the shared header next to Trim, along with a Same_Letters case-blind compare. Trim then builds its string from Trimmed. Each file drops its private copy. Here that means deleting Trim_View and calling Trimmed(text) before Each_Hex_Octet.

Behaviour should not change. Both versions drop bytes <= ' ' at both ends, and both return an empty view for all-blank input. A view avoids the string copy that calling Trim would cost. I need to check that no file-local Trimmed of a different type now clashes with the header's; the std::string one in the process-data file is already gone. A test should pin down that HexToFixedBytes gives the same output for padded input (blanks, tabs, newlines) as for unpadded input, and that all-blank input gives zeros.